The language-pack code and the choice-list texts sit in the general model area, next to the codeplug and radio settings, even though they only concern the words the program shows. They should live in their own words area, so that language handling stands apart from the radio data and the option lists keep behaving exactly as before.

This file fills the option combo boxes. builtinItems asks model::choiceItems for each list using model::LanguagePack::builtin() and replaces the first item of the time-out list with "OFF". applyLanguage refills each combo box from the pack it is given and then updates the descriptions from kDescriptions. Both depend only on the choice-items and language-pack headers from the model directory. Once those move into the words directory and namespace, this file has to include words/choice_items.h and words/language_pack.h and write words::choiceItems and words::LanguagePack. No logic changes. I won't leave forwarding headers or a namespace alias in model, because those would keep the old link between language and model alive.

The same rename goes through every dialog, panel and the main window that takes a pack in applyLanguage. The matching declaration in this file's header probably needs the same change. Text ids stay in model, so uses of model::TextId elsewhere don't change. A test should check that the built-in lists are unchanged, that the time-out list still starts with "OFF", and that loading a pack still relabels the combo boxes.